Two translation units in the tree-list controller code each define their own private helper that sets a boolean member for the length of a scope and puts the old value back. The helpers are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared, reusable guard for this, used by both the controller and the editing controller, with no change in behaviour. The modifier check for navigation keys should also read plainly: no Ctrl and no Alt.

The controller and the editing controller each carry a TFlagScope in an anonymous namespace. It saves the current value of a bool reference, assigns the new one and restores the saved value in its destructor. It is non-copyable. It guards FKeyFromEditor in KeyDownFromEditor, and FAllowEditorRefresh and FSameCell in FocusRecordAndItem. In the editing controller it guards FSwitching, FPreparing and FHiding. The shared guard in data/cxDataGuards.h does the same job, so I delete both local copies and include that header in each file. I assume the header gives the same constructor shape, bool reference plus new value, and the same restore-on-destruction semantics; I still need to check that before swapping the type names.

The semantics have to stay exact. The guard restores the saved value rather than flipping the flag, so nested or re-entrant calls leave the outer state alone. In FocusRecordAndItem, FSameCell is reassigned inside the scope and still gets restored when the block ends, which matters. EndCellEdit can throw when a value is invalid, so FHiding has to be restored during unwinding. A destructor-based guard gives that, which is also why I keep a scoped object and do not write manual set/reset pairs.

ShiftAloneOrNone currently compares the Shift, Ctrl and Alt bits against the Shift bit alone. That only holds when neither Ctrl nor Alt is set, so testing that the Ctrl|Alt mask is zero gives the same result and says it directly. Tests should pin flag restoration after an editor validation error in EndCellEdit, and keyboard navigation with and without Shift, Ctrl and Alt.